When another station removes a photo from an order, and the order still holds a second photo whose name differs only in letter case (for example `a.jpg` gone, `A.JPG` still there), deleting the raw photo or moving the finished photo to 汰片 by that name can hit the wrong file. On a case-insensitive share, the surviving namesake is probably what gets deleted or moved. The wanted outcome is that the namesake is left untouched, nothing lands in 汰片, and the user sees the usual failure notice for the missing photo.

Orders live on a share that is probably case-insensitive, so a path like 照片/a.jpg still resolves after a.jpg is gone, as long as A.JPG sits beside it. If `deleteRawImage` or `fineImageToDeleted` only checks whether the path exists, or just calls remove or rename on it, the filesystem quietly hands over A.JPG. The user asked to drop one photo and loses a different one. The cause is treating "this path resolves" as meaning "this exact file is here". I still need to look at how both functions find their target before acting.

I want the fix to confirm the exact name, case included, before it removes or moves anything. One way is to compare against the folder's real entry names; another is to check the name the filesystem reports back. Lower-casing names or comparing them loosely would be the wrong direction, because that is exactly what merges the two photos. If the exact name is missing, the photo counts as failed rather than done. That way it goes through the paths that already exist: the raw side reports "照片a.jpg删除失败，请重试", and the finished side reports a 成品a.jpg移至汰片失败 message. Nothing about the wording should need to change.

The edge cases are the ones the scenario raises. The namesake has to survive in both 照片 and 成品. 汰片 must stay empty, which means the move must not create a copy before it fails. The return values must not list a.jpg as handled, because callers probably use them to update the album and the counts. Each operation should show exactly one message box. The exact-name check should probably sit wherever both functions resolve a file name, so that the raw and finished paths behave the same.

The test sets up both `a.jpg` and `A.JPG` in 照片 and 成品 and imports them as PHOTO_RAW and PHOTO_FINE. It then removes the lowercase files behind the data's back. Both calls should return empty, both folders should still hold only `A.JPG`, and 汰片 should be empty. There should be two boxes, the first with the exact raw text and the second starting with the finished-photo text. I'm also rewrapping one long `setMyUnUsedimages` call in `currentFilterCanBeRead`; that changes only the layout, not what the test does.